When a learn window runs out on its own, its status note is meant to stay visible only until the user does something else. Today the note survives into the next action unless the whole session ends. It should be gone whenever learn mode is left.

Right now `leaveLearnMode` returns early when `learnWindow_.open()` is false, and `learnStatus_.clear()` only runs on the path where the window is still open. If the window has already expired, the early return skips the clear, so the stale note remains. `end()` hides this because it clears `learnStatus_` itself after calling `leaveLearnMode`. Any other caller gets no such cleanup. Those are probably the places where a new action begins, so there the old note leaks through.

I'll move the clear to the top of `leaveLearnMode` so it runs on every path, and note there that an expired window's note lasts until the next action. With that, the extra clear in `end()` is redundant and can go. The other option is to add a clear at each call site, as `end()` does. That spreads the rule around and is easy to miss in a new caller. Clearing when the window expires is also wrong, because the note is supposed to stay visible until then.

Clearing earlier does reorder things on the open path. I still need to check that `learnWindow_.leave(link_)` and whatever `events.learnEnded` triggers do not read `learnStatus_`.

A test should let a learn window time out and confirm the note is still there. It should then start another action and confirm the note is gone. It should also check that `end()` still leaves no status behind.